The main window offers no way to search the ledger or to repeat an entry, and no way to bring in transactions from a bank statement. Users want three things. Ctrl+F should open a Find window that filters income and expense entries as they type and shows counts and totals. Ctrl+D, "New Entry Like This", should open the add editor filled from the selected entry, dated today. Ctrl+I, "Import Statement", should load a statement file into a separate import window. These actions should also be offered from the context menu of the lists, and the editor should suggest values taken from existing entries.

Today the main window header declares only the monthly summary, the editor and the date-format dialog as single-instance windows, plus a `contextMenu()` that takes no argument. Because of that, the menu cannot tell whether it was opened over the income list, the expense list or the Report frame. An item like "New Entry Like This" only makes sense over a list and must know which list, so `contextMenu` needs to take a `ListView *`, defaulting to null for the frame. The popup connection has to cast to `ListView` instead of a plain `QAbstractScrollArea`.

For the new windows I follow the pattern the summary already uses. Each gets a `SingleWindow<ImportWindow>` and a `SingleWindow<FindEntries>` member, with accessors `openImportWindow()` and `openFindEntries()` so tests can reach whatever is open. Both are modeless. An open import window closes before a new statement is loaded, while an open Find window just comes to the front. The destructor has to delete both before the ledger is detached, as it already does for the editor, dialog and summary. Find also needs a way back into the main window, so `showEntryInList(income, row)` selects a row, scrolls to it and focuses that list.

Ctrl+D is a QShortcut on the main window, so it fires even when a button has the focus. In that case I can't ask which list has the focus. I keep a `QPointer<ListView> m_lastList` that is updated from `QApplication::focusChanged`. A QPointer is used so it can't dangle. The parameterless overload picks the focused list first, then falls back to the remembered one, and does nothing if neither exists. An empty list does nothing, the same as the update command. The fill goes through the normal add command, then overwrites the date with today and selects the amount field.

Suggestions for the editor come from two `EntrySuggestions` members, one per list, built from the ledger's lists in the constructor and handed to Form2 when it is first created. Tests should check that Ctrl+F opens Find with the focus in its search field. They should also check that filtering by text, list, amount and date updates the results and the count line, and that an unparsable date is shown red without raising a message box.